The snapshot tests repeat the same setup word for word. Both the test that checks the selected machine's snapshot is shown (and covered by a widened list) and the test that checks a picture which is not a regular file is never opened build the whole scene by hand. Each points the Snap folder somewhere, picks the All Arcade Machines view, turns snapshots on, adds a pong row as a parent set, selects it and shows the window. This copy makes the tests harder to read and easy to let drift apart. Each test should state only what is particular to it.

Today ShownForTheSelectionAndCoveredByTheLists writes a green 40×30 picture to snap/pong/0000.png. It then sets g.strPath[Folder::Snap], g.strListView to "All Arcade Machines" and g.blnSnapshots. It designs the arcade columns on lvAll, adds a "k.pong" row with ROM "pong" and SetType "Parent", selects that row and calls f.show(). APictureThatIsNoRegularFileIsNotOpened does the same sequence, but it also sets the MAME folder and the third panel label. Its files under snap are FIFOs rather than a real picture. The shared part is exactly the Snap path, view, snapshot flag, columns, selected pong row and show. The picture-making and the extra settings differ.

I'll pull the shared part into a helper in an anonymous namespace, taking the MainWindowEnv and the snap folder. The snap path is a parameter because each test builds its own layout under it before the window appears. The helper goes right after the existing anonymous namespace that closes after the Candidates test, so it stays local to this file. I keep the picture writing inside the first test, together with its ASSERT_TRUE. A failed fatal assertion inside a void helper would only return from the helper, and it belongs to that test anyway.

Order matters in the second test. It currently sets the MAME path and lblPanel[2] to "pong" around the list setup, and it calls show() only after setting the label. With the helper, the MAME path is set before the call and the label is set after show(). Nothing between those steps loads anything, because LoadSnapshot and LoadCabinetIcon run afterwards, so the label still holds "pong" when the loads read it. After the cut the second test probably no longer uses its local Globals reference except for the MAME path, so that reference stays. The first test no longer needs `g` at all, so that local goes.

No behaviour changes, so the tests' expectations stay as they are. The image must still become visible in the first test, and the FIFOs must still never be opened in the second. The check is that both pass unchanged. This is in line with the similar cleanups elsewhere in the suite, where repeated start-up and load setup is folded into one helper or a table of cases.